With GCC 12 at -O3, the test helper that builds TGA files fails to compile cleanly. The compiler reports a false -Warray-bounds warning, and in a warnings-as-errors build that breaks the test build. The output bytes must stay the same. Only the spurious diagnostic should go, so optimized GCC 12 builds pass again.

MakeTga starts with an 18-byte header vector and fills in the fields by index: ID length, colour-map type, image type, width, height, depth and descriptor. It then appends the ID field and the pixel data with two inserts at the end. When that insert has to reallocate, GCC 12 at -O3 inlines the grow-and-copy path and wrongly decides the copy runs past the 18-byte buffer. The code is correct, so I don't want to turn the warning off. I would rather reshape the code so the compiler stops tripping. The other test file hits a similar GCC 12 problem, with -Wrestrict on string concatenation.

The simplest fix is to size the vector once, at 18 plus the ID size plus the data size, filled with zeros. Then I copy the ID in at offset 18 and the data right after it, using the iterator that the first copy returns. Nothing reallocates, so the warning has nothing to go on. An empty ID or empty data means a zero-length copy, which is fine. The layout stays byte-for-byte identical, and the existing TGA round-trip tests already check that. I need to include <algorithm> for std::copy. I'll add a short comment saying why the vector is sized up front, so nobody changes it back to inserts.